The slot likelihood scoring misreads keyed slots during short fades. When the signal drops for roughly half a second to a second, the keyed level is still averaged over about a second on either side, so it stays near the unfaded value. A keyed slot inside the fade is then judged against a level that is too high and gets scored as a confident gap, and the decoder drops or garbles elements there. The keyed level should follow these brief fades closely enough that slots in the trough give weak evidence rather than confidently wrong evidence.

Today slotLikelihoods estimates a local keyed level for each slot. It takes the mean energy of slots judged keyed within a reach of about LevelReachSeconds (one second) either side, with at least FewestLevelSlots. If fewer than FewestKeyedForLevel keyed slots fall in that window, it uses the global keyed mean. The level is the square root of that mean minus the noise, floored at the noise. This runs over LevelPasses, and each pass relies on the previous pass's keyed decisions through prefixSum and prefixCount.

A fade that lasts half a second to a second is shorter than this averaging window, so the window still contains a lot of strong keyed energy from either side, and the level inside the trough comes out too high. A faint keyed slot measured against that level looks much more like a gap than a mark, and the likelihood reports it as a confident gap. The two kinds of error are not equal. A level that is too low only weakens the evidence. A level that is too high makes the evidence wrong. So my plan is to add a second, shorter window of about 0.3 seconds either side, with a floor of three slots, and keep the lower of the two means. I will not simply shorten the main reach, because the long window is what keeps the estimate steady under noise. Taking the minimum keeps that steadiness and still follows the trough when it is there.

The short window creates a circularity. Inside a deep trough, the previous pass probably marked the faded keyed slots as unkeyed, so the short window may contain almost no keyed slots. Averaging those few slots would again let the trough's earlier wrong decisions choose the level. When fewer than two keyed slots are near, I will ignore the decisions altogether. Instead I take the mean energy of every slot in the short window, subtract the noise, clamp at zero, and divide by the transmission's keyed share, which is globalCount over count. That gives an estimate of the energy a keyed slot would have if the usual fraction of slots were keyed. The share needs a lower bound, here a fifth, so a transmission with few keyed slots, or none, cannot blow the estimate up. To get this window mean I need a prefix sum of raw energy, built once outside the passes because energy does not change between them.

Edge cases: near the ends of the signal the short window is clipped, and I divide by the real window width nearTo minus nearFrom, which is never zero. When the window holds only noise, nearMean falls back to noise. The final max with noise still keeps the level positive.

A test should synthesise keyed text with a dip of about 0.5 to 1 second down to a fraction of full amplitude. It should check that the keyed slots in the dip no longer score as confident gaps and that decoding across the dip recovers the characters. It should also check that steady, unfaded signals give the same likelihoods as before, or close to them.